Loading settings must never hang. If JOLV.INI is a named pipe, the program blocks at startup waiting for a writer. Instead it should treat the file as unusable and fall back to defaults, the same way it handles a directory in that place.

Separately, killed saves should leave no temporary files at all. Today they leave some, and a later save deletes them once they are old enough. That age-based cleanup should no longer be needed.

The tests should cover both points. They also share file helpers that are copied into several test files and should be gathered in one place.

The load tests cover several things that can sit at the settings path: nothing at all, a directory, an unreadable file, and regular files of various sizes up to and beyond 1 MiB. Each case says whether the load should succeed. A named pipe is missing from that list. Opening a FIFO for reading and calling readAll blocks until some other process opens it for writing. So a stray pipe named JOLV.INI would stall the program before its window appears. I want to pin down that load refuses such a path. The expectation should match the directory case: no bytes and a failed load. The test should also finish promptly, because a blocking open would show up as a hung test.

To build the case I add a Fifo value to OnDisk and a row described as a named pipe that would block a read. In load, on Unix, I create the pipe with mkfifo at the settings path, mode 0600, and verify the call succeeds. This needs sys/stat.h, included only under Q_OS_UNIX. Elsewhere there are no named pipes in the file system, so the case skips with QSKIP. I place the skip so the Unix branch breaks out of the switch, and the other branch never reaches the regular-file code. The loader itself probably needs to check that the path is a regular file before opening it. I still need to look at how it does that now.

The second part concerns temporaries from killed saves. saveRemovesStaleTemporaries currently describes cleanup behaviour. Files named JOLV.INI plus a random suffix and older than a minute are removed. A fresh one is kept because it may belong to a save in progress. The .bak file and files for other names are left alone. That whole contract exists only because a killed save can leave a temporary behind. The goal is for killed saves to leave nothing. The process test already states that directly by listing the config directory after the kill rounds, so a cleanup rule built on ages and timestamps has nothing left to guard. I drop the test and its slot declaration. With it goes the QDateTime include, which nothing else here uses.

The alternative the code suggests is to keep both mechanisms and test the cleanup too. I don't want that. It keeps a heuristic based on file times, and a clock change or slow disk can defeat it. It also forces the process test to sleep and restart the program just to get leftovers swept. Asserting that no temporaries ever appear is stricter and simpler.

fileBytes and writeFile appear in this test and again, as readAll and writeFile, in the main-window test. The process tests carry their own copy of the /proc SigCgt check. I move these into one shared support header that every test includes, so the helpers can't drift apart. The main-window test switches to fileBytes, and the process tests call catchesSignal with an explicit signal number. The build setup for the tests probably needs the header's directory on the include path, and that still needs a check.

In the kill-timing test I also want evidence that the delays really hit both sides of the save. That means counting rounds killed before the save and rounds where the new file was written, and requiring both counts to be above zero. Otherwise a run that never caught the program mid-save would pass without testing anything.